On a short screen with large text, the editor's dock and the preview above it together can demand more height than the screen has, so the window grows taller than the display. The dock should shrink to the space the column leaves and let its pages scroll, so the window fits on screen.

Today fitDock sets the dock's shown height to the smaller of activeDockHeight() and dockLimit(column_->height()), and never below dock_->minimumSizeHint().height(). Neither bound accounts for the preview. The preview has a least height, and the splitter handle and layout spacing also take room in the column. So on a short screen the column's minimum becomes the preview's minimum plus the dock's fixed height, and that pushes the window taller than the screen.

I'll add a third bound, room: the column height minus the preview's least height, minus handle_->height() and twice the layout spacing. For the preview's least height I take minimumSizeHint() expanded to minimumSize(), so an explicit minimum counts too. The spacing comes from column_->layout() and is zero when the column has no layout. I fold room into a single std::min with the other two bounds. The floor at the dock's own minimumSizeHint still wins over room, and the stored height itself is untouched.

A test should check that with a small column the dock's fixed height equals room, or the dock's minimum when room is smaller. I still need to confirm that the dock's pages scroll when it is clipped like this.